The raise-dead spell rates the creature it would raise against the wrong set of foes. Every other spell decision except the summon weighs a fighter against the creatures attacking the enemies the side can see. The raise instead rates it against whoever is attacking the wizard. This makes its score react to the wrong fights. It should be brought in line with the other spell decisions.

Today CAIRaiseDeadDecision, when it scores a body to raise, probably builds its "who would this fighter face" set from the creatures attacking the wizard himself. Every other spell decision except the summon uses the creatures that attack the enemies the side sees. So an enemy hitting the wizard shifts the raise score, while our own fighter engaging an enemy does not, which is backwards for judging a fresh fighter. I want the raise to draw its comparison set from the same source the other decisions use. I don't want to build a special path, and I'll leave the summon as it is since it is the stated exception. The exact place where that set is assembled still needs a look.

The test should make that set matter. I'll set the specific HTH and LRC measure pairs so the raised creature's strength against its comparison set carries weight, and place one dead enemy body registered with AddBody. I'll also place a friend and an enemy next to each other. I'll score with a fixed seed, expect exactly one candidate, and record the calm score. Then the enemy attacks the wizard and the score must stay equal. After clearing that order, the friend attacks the enemy and the score must change. The body is removed at the end so later tests stay clean.